Unsolicited traffic on the line is not covered by the fault tests today. That traffic includes a Gateway's error lines, another slave's replies on a shared RTU or ASCII line, and Modbus TCP replies to old transactions. A reply left half-sent also needs coverage, as does a TCP reply that arrives a byte at a time. We need proof that such traffic is dropped and never taken as the answer to a waiting request. Whole-module fetches with kova-config through a chattering gateway must either fail or write exactly what the module holds. A slow but complete TCP reply must still be accepted.

The fault matrix already checks that late replies never answer the next request. It runs AlternateReads against a Simulator and tallies ok, wrong and overdue results. The simulator has a --chatter option that sends traffic which answers nothing. For Gateway that is an ERROR line. For TCP it is a reply with an old transaction identifier. For RTU and ASCII it is probably another drop's replies, though that option text is cut off and still needs a look. Nothing in this file drives --chatter yet, so the receivers' handling of foreign traffic goes untested end to end.

The receiver side is changing in step. An oversized TCP length field no longer yields "Reply message too large". Its bytes are dropped while the receiver looks for the request's own header by transaction, and the request ends in "Reply timeout". The unit tests in the TCP link file pin that behaviour at the frame level. What is missing is a matrix test against the real simulator process over pty and loopback.

I add a table of chatter cases: gateway, rtu, ascii and tcp, each with a 5 ms delay so that chatter can land while a request is waiting. Each case runs at chatter intervals of 10 and 50 ms. The hard assertions are zero wrong and zero overdue. I also require at least nine tenths of the requests to succeed, written as ok times 10 being at least requests times 9. I loosen it from all of them because chatter can still cost the odd timeout, while a wrong answer is never acceptable.

The second test covers whole-module transfers, since single reads do not show the tool's retry and assembly logic. I generate a plant file with kova-sample-config and serve it from a quiet gateway. A reference fetch from it gives the expected bytes. I then fetch through a chattering gateway at 10, 50 and 200 ms with a 50 ms timeout. A nonzero exit is counted as a failure, keyed by its stderr text or its exit code. A zero exit with a file that differs from the reference counts as wrong. The test requires zero wrong and more than half the fetches ok. A full fetch is slow, so I do 30 fetches when Requests(0) signals a soak run and 2 otherwise. The files go in a per-pid temp directory that is removed at the end. Reading the file needs istreambuf_iterator, so I include <iterator>.

The third test guards against overcorrecting. If the TCP receiver now hunts for its header and discards bytes, a reply that trickles in might be misjudged as partial and thrown away. With --trickle 1 the simulator sends 49 bytes a millisecond apart, against the 200 ms reply time. Three reads of 20 registers must all succeed and match the first three expected values. That shows piece count does not matter, only arrival within the timeout.

Edge cases I keep in mind are chatter landing mid-frame and the Gateway reply line limit, which other tests address by reading in chunks of 30. A final one is that the reference fetch must come from a simulator with no chatter or delay, so that expected is trustworthy.